The findings benchmarks time entry as one finding at a time. The library can now group findings so that the network is invalidated once at the end instead of once per edit, but the benchmark never uses that. It also has no case where a user changes only some of the findings already entered, which is where grouping should help most. Separately, entry timings on the large networks are noisy because they run only a handful of iterations. I want entry timed the way a user would batch it, a partial-change case added, and entry timed with enough iterations on large networks to be stable.

Today `SetEvidence` clears all evidence and then sets each chosen node's outcome, skipping nodes that are already observed because earlier findings imply them through deterministic relations. `BM_Findings` runs in one of three modes. ENTRY times entry only, UPDATE times the cached update only, and BOTH times the two together. Findings alternate between two outcome sets, so every iteration really changes something. `Register` wraps every benchmark in `unit`, which sets microseconds and caps large networks at three iterations.

The library now has evidence batches. Edits made between the opening and closing calls get one invalidation walk at the end instead of one walk each, and the codes, messages and implied evidence stay what they would be one edit at a time. A user entering many findings would use that, so `SetEvidence` should open a batch as a scope guard around the clear and the sets. Otherwise ENTRY keeps measuring the old per-edit walks and says nothing about the new path. The case most worth seeing is a partial edit of findings already in place. Clearing everything and resetting is the wholesale case. Changing part of the findings is where one combined walk from many start nodes should differ most from many small walks.

For that I add a `ChangeHalf` helper and a HALF mode rather than a separate benchmark function, so it reuses the preparation, the outcome alternation and the timing loop. It works on every second finding node. It clears them all first, then sets them again from the current outcome set, all inside one batch. I keep two loops on purpose. If each node were cleared and set in turn, a finding still held on a later node could make an earlier node observed as implied evidence, and the set would then be skipped or conflict. With all clears done first, the second loop sees the network as it would be with those findings gone. The `HasEvidence` guard avoids clearing a node that holds no real finding. The `IsObserved` skip mirrors `SetEvidence` for nodes implied by the findings that remain.

HALF is an entry-only mode like ENTRY. It needs no kept join trees, runs no update, and reports only the `observed` counter, so I fold both modes into one `entryOnly` flag. That flag is used in three places: the `PrepareFindings` argument, the update call, and the early return before the cache counters. With a share of 0 there are no findings to change, so `Change` is registered only for a share above zero. It is registered alongside `Enter` even for the share of 0.2, which `continue`s before the update benchmarks. `ChangeHalf` assumes the previous iteration, or the preparation, left findings in place to change; I should check that `PrepareFindings` leaves the first outcome set entered in entry-only mode. According to the batch's own description, networks with decisions or utilities still walk at once, so on those networks `Change` measures the unbatched cost. That is acceptable but worth remembering when reading numbers.

Entry alone is cheap next to an update. So I give `unit` a `cheap` parameter, defaulting to false so every other registration keeps the three-iteration cap. `Enter` and `Change` pass true, which lets the library choose the iteration count on large networks too and averages out machine load. I leave the counters and the timing loop's clock handling as they are.

A benchmark is not a correctness test. That batched edits leave exactly what one-at-a-time edits leave is for a dedicated test. It should compare codes, messages, implied evidence, value validity, matrix cells, beliefs and the probability of evidence, and cover set, clear-some, replace and clear-all-then-set scripts, including impossible outcomes and conflicts. For the benchmark itself I only want it to run without `SkipWithError` and to report `observed` for both `Enter` and `Change`.